The "Search Manager" and "Result Manager" commands in the main window do nothing yet: there is no way to open a form designer over the working query to lay out a search form or a result form. The designers also need their alignment, size and scale dialogs available when they run. Wire these commands up so users can open a search or result designer. When there is no query module, nothing should open.

The main form binds its handlers in bindHandlers, and the SQL editor commands have their own binder that lives in a separate source file. I follow that pattern with a bindDesignerCommands member, implemented in DesignerCommands.cpp and called right after bindSQLEditorCommands. The opening itself goes in a public OpenDesigner(bool search), next to OpenBDETable and the other openers. It returns the new TQueryFormDesigner, or null when there is no query module, so callers must check for null. The search flag picks between a search designer and a result designer rather than needing two near-identical methods. A new search designer should probably start with no conditions. For that the query module gets a ClearConditions that zeroes the condition count and empties the Where list only, so the other working lists are not cleared the way ClearLists clears all nine.

The alignment, size and scale dialogs are the same for every designer, so I build them once at start-up in TProgram, as the index dialogs are, and hold them as plain pointers on TMainForm. They need only forward declarations in the header. CreateManager and FindRecord also have to join the routed-command table so that they reach the active child. A test should check that OpenDesigner returns null with no query module, that a search designer starts with a zero condition count and an empty Where list, and that the three dialogs are non-null after TProgram is constructed.